When a client is streaming a capture through the service and the service is stopped, the capture ends with an error that says only "a buffer came back with 0xC0000120". The user cannot tell whether the device failed, the request was cancelled, or the service went away. The error should also give the transport's reason, for example that the service closed the connection. Frames already written should stay in the file as whole Y4M frames. Without that reason, the message points users at the hardware when the real cause is the service shutting down.

Today the streaming loop sets run.error to the channel name plus "a buffer came back with" and StatusText of the buffer's status, then breaks. That works in-process, where the status is the real answer. For a pin reached through the service, though, a dropped connection also becomes a failing status, probably 0xC0000120. The remote side knows why it failed but never says so, because Pin gives the caller no way to ask. The user sees a cancelled-looking status and nothing more.

I want Pin to report the transport's last error without changing what Stream decides. I'll add a const TransportError() that returns remote_->LastError() when there is a remote and an empty string otherwise. Stream then appends " (why)" only when that string is non-empty. So in-process runs and healthy connections keep exactly the message they have now. I also thought about mapping the lost connection to a different NTSTATUS. That would change the numeric status users and scripts already see, and it would hide what the pin really returned. Adding the reason keeps the status as it is and adds the cause. The header needs <string> for the new declaration. I still need to check that LastError() is empty while the connection works, so a stale reason never gets attached to a genuine device error.

The test belongs in ServeTest's signal test, before the existing SIGKILL case. I'll start the service and launch a one-channel 320x240 capture for 5 seconds with --no-progress to a file. After about a second I stop the service with SIGTERM and expect it to exit 0. Then I finish the capture and check three things: it exits 1, its stderr is exactly "channel 1: a buffer came back with 0xC0000120 (the service closed the connection)", and the file holds at least 10 frames. I also want to pin down that the file was not cut mid-frame. Its size must equal the header line plus the frame count times (6 + 320*240*2), so every frame already started was written out whole.

That check needs the Y4mFrames helper, which today is defined between two ServeTest tests, before the signal test. I'll move it above the first ServeTest test. Its body stays the same: skip the header line, then take each "FRAME\n" followed by frame_bytes bytes for as long as they fit in the file.